Several screen tests check that a window holds still while a job runs. Each one copies the same loop: click and press every button, then try to close the window. The delivery-note print test needs the same check. I want that step shared by every held-screen test, so the check stays the same in each and new tests can reuse it.

Right now the invoice print test has an inline loop over Commandaceptar, Commandcancelar, CommandImportar, Commandfactura and Commandrecibos. For each button it does a QTest::mouseClick and then a Press(). After the loop it expects close() to return false. The import test repeats this with three buttons, and the new delivery-note test during printing would need it a third time. I'll move the loop and the close attempt into a shared support helper. It takes the window and an initializer list of CommandButton pointers and returns what close() returns, so each test keeps its own EXPECT_FALSE.

I won't write a helper that only presses the buttons. Every caller ends with the close attempt, so that step belongs in the helper too. In the import test the button presses move after the Commandfactura_Click and Commandrecibos_Click calls, because the buttons are now pressed together with the close. That's fine, since all of these should do nothing while the screen is held. This file no longer needs <QTest> once the loop is gone. The test still has to check that the job finished untouched and that the closure ran, which the intentado flag covers.